The file dialogs for card images do not know about real PS2 memory card images, the .ps2, .mc2 and .vmc files that emulators use. When opening, there is no filter for them, and the catch-all card image filter does not match them either. When saving a PS2 card image slot, the dialog offers only the expanded card formats. Users should be able to pick these files when opening. Saving such a slot should offer its own three forms first, default to .ps2, and still allow the expanded card format.

Right now `OpenFileRequest` builds its filters from `FormatFilters(group, 7)`. It then adds a final "all" filter, made from `Extensions(group)`, and selects that last filter. `SaveFileRequest` chooses a format count from the `CardKind`: 1 for a PS2 card image group, 2 for a PS2 save-data group, 7 otherwise. Neither function mentions the ps2/mc2/vmc extensions. So a `CardKind::PS2Card` slot is offered the wrong forms on save, and its files cannot be found on open unless the user types the name.

For opening a card image, I add one combined filter covering all three extensions. It goes after the seven format filters. The same extensions are also appended to the "all" filter, which stays last and stays selected. Because the selected index is computed from the filter count, it moves to 8 without further change, and the shell and dialog tests' expected counts must go from 8 to 9. Save-data groups stay as they are.

For saving a PS2Card slot, I return early with one filter per extension, such as "PS2 MemoryCard Image (*.ps2)". One filter each, not a single combined one, is needed because a save filter has to imply one suffix. These are followed by the first expanded card format from `FormatFilters(group, 1)`, which is probably xmc, and the default suffix is "ps2". The label comes from `res::TextId::PS2CardImage`, so that text must exist.

Tests should check the exact filter names, that the open list has 9 filters with 8 selected, that the save list has 4 filters with the last one xmc, and that a .vmc file written by Save As reopens as a PS2Card.